Two rendering problems need fixing and pinning down with tests. First, a picture flagged for filtering should look crisp whenever it is drawn without scaling or with only a whole-turn rotation, even if its position falls on a half pixel. It should blend neighbouring texels only when the transform really resamples it, for example a quarter turn. Second, loading a grey or RGB PNG that declares one transparent colour through tRNS should make exactly the matching pixels fully transparent, as palette PNGs already are. Without this, such icons render with opaque backgrounds.

The filtering test currently describes each case by name, image flags, rotation, horizontal scale, the screen column to sample, and the expected colour. It always draws the two-texel picture (red then blue) at (10, 10). Because the position is always a whole pixel, nothing checks what a filtered picture does at a fractional position. The suspected fault is that the filtered path decides whether to blend from the sub-pixel placement rather than from the transform. An unscaled, unrotated picture at x = 10.5 probably samples halfway between texels and comes out smeared. The rule I want is that filtering kicks in only when the transform resamples the picture. A translation, even a fractional one, should snap to texels. A 360-degree rotation counts as no rotation.

To express that, I add a field for the drawing position between `sx` and `x` and pass it to `draw_image` in place of the literal 10. Since the rows use positional aggregate initialisation, every existing row needs 10 inserted in that slot so its meaning stays the same. The new rows draw at 10.5f. Filtered and unscaled, column 10 must still be pure red and column 11 pure blue. A whole turn at 10.5 must still give blue at column 11. A quarter turn at 10.5 with filtering must mix, so column 10 is expected at about 127 red, the texel blended with the black outside. The same quarter turn without filtering must stay at 255 red. That pair separates "rotation happened" from "filtering is enabled". The existing tolerance of 2 in `near_colour` covers rounding at the halfway value.

On the PNG side, `png_spec` carries a palette and palette alpha, and `encode` writes tRNS only from `palette_alpha`. The test cannot yet produce a grey or RGB file with a colour key. I add an optional single-colour key, using an empty vector to mean "none" as the palette fields do. When it is present, `encode` calls `png_set_tRNS` with a null alpha array, a count of 0, and a pointer to the `png_color_16`. It goes last in the struct with a default, so existing cases that stop at palette or palette alpha still compile unchanged.

The loader probably has to expand the tRNS chunk for non-palette colour types. That means turning the key into an alpha channel for grey and RGB before converting to RGBA, instead of dropping it or treating the image as opaque. I still need to check how the loader currently reads tRNS and whether grey input goes through a separate expansion step that skips it.

The new loader cases are deliberately tight. For RGB, the key is (10, 20, 30) in the red, green and blue fields, with index and grey left at zero. The first pixel matches and must come out as `argb(0, 10, 20, 30)`, keeping its colour channels at zero alpha. The second pixel, (40, 50, 60), must stay opaque. For grey, the key level is 0x33. The pixel at 0x33 must become transparent, and the pixel at 0x34 right next to it must stay fully opaque. That shows the match is exact, not a threshold.

Both groups go through the existing table-driven tests, so any failure is labelled by its case name. Other drawing paths that use the filtered flag may also need a look, in case they make the same sub-pixel decision separately.